A host that ends its process while the speech helper is still starting (std::exit from a handler, or an application object that is never deleted) should end normally. It should not fail as the speech engine is torn down. The library's own tests and fuzzers also need a plain, documented way to reach a control's private state.

Today the worker thread is joined only in the speaker's destructor. That destructor runs when the application object goes away. If the process leaves through std::exit first, the worker can still be using the engine while statics are destroyed. The fix on the speaker side creates the engine before the speaker and registers an exit handler that stops the worker. It also guards the join so a second stop is harmless. A death test should pin this down: start the helper, call std::exit(0), and expect exit code 0.

In this file, HelpAssistent::Private::Of currently returns a reference and sits after q with no explanation. I want it to return a pointer and carry a comment on who uses it: tests, fuzzers, and one control reading another's queue. That probably gives those callers the same form as the internal ones. Every caller moves from member access on a reference to ->. That includes QueueOf here and EngineOf elsewhere, and any other callers still need a check.